The fleet commands accept `--inventory` only as a file path, so a CSV produced by another tool cannot be piped in. `-` should read the inventory from standard input, with errors naming it clearly. An empty port or cert_auth cell should take the default instead of being rejected.

Today `read_inventory(path)` opens an ifstream and reserves the text by `file_size`. It reads in 64 KiB chunks and throws once the text exceeds 64 MiB or the stream goes bad. It then parses the text and records its sha256. All of that is tied to a path. I want a second overload that takes a `std::istream&` plus a name for messages. Both overloads share one bounded reader, and the expected size is only a reservation hint, clamped to the limit. Standard input has no size, so it passes 0. I prefer this to opening "/dev/stdin" by path: the CLI's `Io` carries an `in` stream that tests can substitute, and that path is not portable.

Standard input is also the confirmation reader's input for apply without `--yes`. The CLI has to claim stdin for the inventory so the two uses conflict visibly rather than silently. Problem lines should print "(standard input)" in place of the path. Separately, the header comment should say that an empty optional cell takes its default. The existing test that expects "missing value for cert_auth" needs updating to match.

Tests should pin down that reading the same bytes through the stream overload yields the same meters and sha256 as the file overload. They should also check that the 64 MiB limit still applies to a stream and that empty port and cert_auth cells give 50051 and false.